The serial port picker lists only bare port names such as "COM3". On Windows, an operator with several adapters plugged in cannot tell which COM number belongs to which device without opening Device Manager. The list should show the system's own description of each port, for example "USB-SERIAL CH340 (COM3)", with the port name always visible. What gets selected, stored and applied to the port must still be the plain name. Ports without a description, and POSIX systems where the device paths already say enough, should look the same as they do today.

Today `setComProperty` passes the result of `itemsFor(property)` straight to `setItems`, so each shown item is also the value. `ShowPortSetting` finds the current setting with `indexOf(current, true)` over those items and passes the matched item text to `takePending`. `Change` passes `text()` to `takePending`. Everything assumes the item text is the port name, and that assumption is exactly what I need to break for the port list.

So I will keep what each item stands for separately. In `values_` I store the names that `itemsFor` returns. For `cpPort` I look up each name in a new `platform::serialPortDescriptions()` map, and the display text becomes the description. If the description does not already contain "(NAME)", I append " (NAME)". The caption's encoding is Windows-1250 and the descriptions come in as UTF-8, so they need `utf8ToCp1250`. A small helper, `valueAt(i)`, returns the value behind item i. Both the `ShowPortSetting` match and `Change` go through it, and the match stays case-insensitive via `equalIgnoringAsciiCase`. If the sizes of `values_` and `items()` ever differ, `valueAt` falls back to the item text so nothing indexes out of range. Other properties still show their values unchanged. I considered parsing the name back out of the display text, but descriptions are arbitrary and can contain parentheses, so a parallel value list is sturdier.

The name check is subtle. Looking for "COM1" as a plain substring would match "COM10", so I look for the full parenthesised "(COM1)". An empty description gives the bare name. The platform side needs a Windows version that enumerates the Ports device class with SetupAPI, reads "PortName" and the friendly name, and never throws. The POSIX version returns an empty map. This path still needs a look: a port that isn't in the list still keeps `select_.Port = current`, which is unchanged.

The test should pin down `PortListText` on three cases: an empty description gives the name; a description already containing "(COM3)" is left alone; "COM1" against a description ending in "(COM10)" gets " (COM1)" appended, with Polish characters converted to Windows-1250. I'll declare `PortListText` in the header so the test can reach it.